The options panel source does not match the project's formatting style. Lines run past the column limit, and several if/else chains, for loops and switch cases put their bodies on the same line as the condition. A few short member functions are written on one line, and the include block has a stray blank line inside it. Please reformat the file to the house style so that automatic format checks pass and future diffs show only real edits. Behaviour must stay exactly the same, and no logic, names or strings should change.

The options panel file builds its widgets with Make<>, fills captions through SetCaption, draws the two sample pictures for the effect preview, and maps settings to and from radio buttons and checkboxes. All of that works. The problem is layout only. Much of the file packs a statement body onto the same line as its if, else if, for or case label. Single-statement member functions such as SetWebsiteVisible and rbPosCenterClick sit entirely on one line. Several calls run past what looks like a 100-column limit, for example the memcpy in SamplePicture, the StartTransition call in tmrPreviewTransTimer, the setCheckState call in ShowSettings, and the BannerPlaceHolderPanel construction.

The fix is to apply the formatter's rules consistently rather than tidy lines ad hoc. Controlled bodies go on their own indented lines. Case labels get their statements and break on separate lines. Short functions get their body and closing brace on their own lines. Long argument lists wrap with continuation aligned under the opening parenthesis. The blank line between the Qt includes and the standard headers goes away, so the include block becomes one contiguous run. That is probably what the formatter's include grouping expects, but it would reorder includes only within a block, and these headers are already sorted, so nothing moves.

I could instead loosen the format configuration to accept the compact one-line style, which would mean touching fewer lines. That would only push the inconsistency onto every other file that already follows the stricter rules, so I conform this file instead. Adding braces to every single-statement if is also not what the formatter does, so I only break lines, and I keep the early-return guards such as "if (highlighted < 0) return;" and "if (!w) continue;" as they are.

A few constructs need care. The nested conditional in ShowSettings that picks rbRandom, rbMixed or rbSequential gets split across lines with aligned question marks and colons. It stays parenthesised so that ->setChecked still applies to the result of the whole conditional. In the switch on s.Stretch, cases 2 and 3 and cases 4 and 5 must keep falling through together, and the default case keeps its comment that an unknown value leaves the selection as it is. The brace-initialised array of tab/hide pairs in ApplyPackageRules only shifts its continuation indent by one column, and the pairs and their order stay the same.

Nothing else should need to change. No identifiers, signatures, string literals or numeric arguments are touched, so the header and callers are unaffected. If the project keeps a format configuration or a CI format check, that is where to confirm the column limit and brace rules match what I apply. I would still look at whether sibling files have the same drift, but that is separate work.

For verification, the real test is that the formatter run in check mode reports no changes for this file. The existing behaviour tests, if any, should pass unchanged. Those would cover ShowSettings and CollectSettings round-tripping a SaverSettings, the Stretch codes 0 through 5 selecting the right size and position buttons, and rbSizeResizeClick producing sizeCode_ values 0, 1, 2 and 4. A build with warnings enabled guards against a misplaced else attaching to the wrong if after the line breaks.